The test message-pump helpers can't handle tests that open real windows. Draining pending messages can loop forever when handlers keep posting more, and tests have no way to tell whether a display exists. Window tests need a bounded drain, and they should skip cleanly on headless machines.

Right now pumpPendingMessages keeps calling juce::dispatchNextMessageOnSystemQueue (true) until it reports nothing is waiting. That works for plain message tests. Once components and windows are involved, though, dispatched messages can post further messages (repaints, timers, window-system callbacks), and the loop might never end. I'll give it a maxMessages count with a default of 10000, so existing callers stay unchanged. It still returns as soon as the queue is empty. I'm keeping the drain non-blocking rather than folding it into pumpMessagesUntil. That function stays the one that waits, and its doc should say the timeout also covers waiting on the window system, for example a window appearing.

For headless runs I want a check that tests can call so they skip instead of failing. I'll ask juce::Desktop whether it has a primary display. That means the support file has to include juce_gui_basics instead of only juce_events. A test should pin down two things. The drain must terminate even when every handler reposts itself. hasDisplay must return false without crashing when no display is present.